The additional-services store repeats the same read-through and write-through caching code twice: once for a product's additional services and once for an account's contract services. Both lookups ask the persistent cache at most once per key in a run, remember the answer in memory, including "nothing usable", and write kept values through to the cache. Because the two copies are maintained separately, a fix to one can miss the other. I want a single shared path for both kinds. Observable behaviour, locking and what reaches the cache must stay exactly as they are.

`StoredAdditionalServices` keeps two in-memory maps: `known_` for product answers and `contracts_` for contract lists. `Find` and `FindContractServices` do the same work. Each builds a key and takes `mutex_`, then looks in its map. On a miss it asks `cache_->FindAnswer` with a cutoff of `now_() - kAdditionalServicesMaxAge`, decodes any text it gets, and stores the result even when that result is nullopt. It then returns the stored value. `Keep` and `KeepContractServices` assign under the lock, release it, and call `cache_->KeepAnswer` with the encoded text and `now_()`. Only the map, the key kind and the codec differ between the two pairs.

I plan to write two private member templates parameterised on the value type. Each takes the map by reference. The find helper also takes a plain function pointer to the decoder. The keep helper takes the value and its already-encoded text. The four public methods then become one-line calls. I considered a small per-kind cache class that owns its map and codec, but all the maps share one `mutex_` and one `cache_`, so that class would need back-references for little gain. I also considered `std::function` for the decoder, but a function pointer is enough because `Decode` and `DecodeContract` are free functions. Before relying on that, I have to confirm both are non-overloaded and have exactly the signature `std::optional<Value>(std::string_view)`. Otherwise `&Decode` will be ambiguous or will fail to deduce against the map's `Value`.

I need to keep the locking details intact. On a find, the lock stays held while the cache is asked. This is deliberate: threads that want the same key then ask the cache only once. The comment explaining this moves into the helper. On a keep, only the map assignment happens under the lock, and `KeepAnswer` runs outside it. The encoding now happens at the call site before the helper runs, which is still outside the lock, so nothing slow moves inside it. A nullopt from a miss or a failed decode must still be remembered, so later calls in the same run don't ask the cache again. A keep must overwrite a remembered nullopt. Contract keys still go through `KeyOf(..., kContractKeyKind)`, so the two maps cannot share entries.

The helpers are declared after the public methods that use them. That is fine inside a class body, so nothing outside the class should need to change. I'll also extend the field comment to say what each of the two maps holds.

No new behaviour is intended, so the existing tests should pass unchanged. To guard the refactor, I want tests to check four things for both kinds:
- A second find of the same key does not ask the underlying cache again, including when the first find returned nothing.
- A keep followed by a find returns the kept value without reading the cache.
- A keep writes the encoded text through with the current time.
- Entries older than the max age are ignored.